The command runner (exec_sh) hands its whole line to a shell, so separators, redirections and globs in it are interpreted and whatever they chain on runs too. Callers also get no clear success or failure from it. It should start the named program directly and refuse, with an alert, any line that needs a shell. It should return the command's status, and it should take in all output while keeping what fits in the buffer.

Today exec_sh runs its line through a shell. The current test even leans on that by appending "2>/dev/null" to the missing-program case, and it never looks at a status. I will split the line into words myself and run the program directly. Quoting still has to work, because printf 'a\nb\n' must still produce "a\nb\n". A line holding ';' or other operators only a shell understands is not run at all. Instead it logs "command not run, it needs a shell: …" under [HNV], returns nonzero and leaves out empty. A program that cannot be started also returns nonzero with out cleared. So the redirection comes out of that test case, since it would now be refused.

Output has to be read until the pipe closes, or a chatty tool could block on a full pipe. Only 1,023 characters plus the terminator go into the 1024-byte member. The tests should pin down several things: "true" gives 0 and an empty out, and the missing program gives nonzero. A line like "printf x; touch marker" must return nonzero, leave out empty, not create the marker, and produce the exact alert. "seq 1 100000" must return 0 with a length of exactly 1023. Callers in the prepare pipeline will probably report "not started" instead of a shell's 127, and their tests need updating.